The command tests set up their situations by reaching into the controller's live state and overwriting fields: tabbing a column, pinning it, planting learned minimum heights, shrinking window minimums, resizing a frame. Such states may be impossible in real use, and they tie the tests to internals that should not be writable from outside. I want each scenario reached the way a real session reaches it: a saved session on disk, learned heights on disk, windows that really refuse sizes, and ordinary commands. The tests must still check the same behaviour, so the backdoor can be retired safely.

Today several tests in this file call controller->mutableState() to force a condition before running a command. The auto-tab test marks column index 2 as tabbed and autoTabbed. The refused-stack test writes appMinimumHeights for the editor. The pinned-block test sets a pin on the right display's first column. The floating test overwrites a window's recorded frame with a 2000 by 1400 rectangle. The taller test uses editRecord to give the upper window a minimum height of 1080 - 24 - 12 - 100. Sibling suites do the same kind of thing for displays, sessions and edge cases. The catch is that the controller can never actually reach some of these states, and every such write couples the test to the layout of State.

For each case I want a real input that produces the condition. Tabbing for lack of room can be restored from a saved session. So I build a SessionSnapshot with one display, a single column and a two-window column flagged isTabbed and autoTabbed, and write it to session.json before open(3). That puts the tabbed stack at index 1, so the expected log line becomes "Column 2: automatic tabs back to a stack". The columns come from a saved session now, so I assert up front that column 1 is tabbed and the precondition cannot quietly go missing. For the refused stack, learned heights can also be loaded from disk, so writeLearnedHeights with 600 for the editor before opening replaces the direct write.

The taller case needs the controller to learn a minimum by itself. I open one editor window and give it a real minimum size of 100 by 944. That is the same figure the old forced value came to, and it leaves the lower window 100. Then I open a separate Term window, focus it, stack it under the editor and let time pass so the checks run. Before going on, two assertions pin down that the stack is exactly the editor over the term window and that the record learned 944. The focused window is now Term, so the expected title changes to "Term can't get taller here". The detail text stays the same. I clear messages before the taller command so that an earlier toast cannot satisfy the check.

Pinning is an ordinary command. I jump to the pinned window, run pinLeft, jump back to id(1) and let the queue go idle, then move right as before. The floating test loses the forced oversize frame. The window now floats from whatever frame it really has, so the expected centred rectangle changes to {369, 113, 702, 700} in both places. That is still one rectangle, checked before and after the five-second wait, so the "stays put" part of the test keeps its meaning.

Some tests in the other suites only ever checked states that commands cannot reach, such as an active UUID with no display, a raise while paused with a forced focus index, or a snapshot after erasing a managed window. Those go away rather than get rewritten. Others move to saved sessions, real minimum sizes, perform, reorderColumn and jump.

What the tests should pin down is unchanged behaviour under realistic setup: the auto-tab reverts to a stack on a structural change, with no tabbed column left. A stack with no room is refused and the strip is left as it was. Taller is refused with the stack explanation once the minimum has been learned. A move crosses displays beside the pinned block. The floated window keeps its centred frame until it is tiled again.